Saving settings to the config file misbehaves whenever that file is not a plain file the user owns and may write. A read-only config, or one owned by someone else, can end up replaced, because replacing it only requires write access to the folder. A config that is a symbolic link (relative, absolute, or a chain of links) ends up as a regular file, and the real file keeps its old content. A link loop should not be written at all.

The wanted behaviour:
- A file the user may not write stays exactly as it is, and the save reports failure.
- A link stays a link, and the file it leads to gets the new settings while keeping its permissions.
- No temporary files are left behind.

All of this must also be tested when the suite runs as root.

The existing tests cover a blocked temporary and an unwritable folder, and they only assert that the save fails and the old content survives. The unwritable-folder test skips itself when the effective uid is 0, because root writes into any folder. A blocked temporary can make the save fail, so the save probably writes a temporary and renames it over the path. That approach has two costs. A rename needs only permission on the folder, not on the file. It also puts a new regular file where a symbolic link used to be. Either way the user's intent is lost: a read-only or foreign config gets overwritten, and a linked config is cut off from its target.

I want the tests to describe the outcome, not the mechanism. Before replacing anything, the save has to honour the file's own permissions and follow links to the real file. The temporary belongs beside that real file, not beside the link, so the rename stays in one folder and the final file can be given the target's mode. Writing in place with truncation would keep links and permissions intact, but a failure halfway would lose the old settings. The existing halfway-failure test exists to forbid exactly that, so temp-and-rename stays and only the choice of the final path and the permission check change.

Root is the awkward part. Under root, permission checks pass, so a check like "may the user write this file" cannot be exercised. I will add a small test support header. One helper hands a path to an unprivileged account, and another runs a callable in a child process as that account and returns its result, or -1 when the child fails. The fixture gives the temp folder to that user right away. The save in each test runs through a wrapper that returns 1 for a written file and 0 for a refusal. When not running as root, the helpers should probably just run in place. That detail needs a look when I write them.

For the refusal cases I check more than the content. The inode, mode and uid must be unchanged, so a rename that happens to copy the same text still fails the test. The folder must also hold only the file afterwards. The "someone else's file" row only makes sense as root, since only root can create a file owned by another user, so it is skipped otherwise.

The link cases are relative, absolute, link-to-link, and a link to a file not yet made. In every case each link must still be a link with its original text, and the target must hold the default settings. When the target already existed, it must keep mode 0640. A relative link must resolve against the link's own folder, not the working directory. The target sits in a subfolder, so checking for leftover temporaries has to walk the tree recursively and look for ".tmp" anywhere. A loop of two links must make the save report failure, leave the path a link, and leave no temporary behind.

Other savers follow the same pattern. The level file saver's tests expect its temporary to be named with ".tmp" rather than ".saving", so the temporary suffix is probably shared, and I should check that the level save still passes its own tests after the switch.